When a reader answers late, or sends a reply we can't parse, the leftover bytes of that reply can still be arriving when we transmit the next request. They then get read as the answer to that request. Clearing pending input doesn't help, because it drops only what has already arrived and doesn't wait for bytes still on their way. Before the next phrase goes out after a silent or unreadable reply, the serial line should settle. If it won't go quiet within a bounded time, the send should fail with a clear error rather than risk a mismatched answer.

Today Receive() works out a window locally. It is the first multiple of the receive delay above 99 ms, computed as delay times (99 / delay + 1). A reply ends after one quiet delay, and a silent reader gets the whole window before Receive() returns empty. DiscardPendingInput() reads only what is pending at that moment. So after a timeout, or after a reply the protocol layer rejects, the tail of a slow reader's answer can land just after we clear input. That tail then answers the next request. The wrapper comment even claims DiscardPendingInput() prevents this, and it doesn't.

My plan is a new AwaitQuietLine(limit, dropped) on the port wrapper. It loops on WaitForInput with the same window and reads whatever shows up into `dropped`. It returns true once a full window passes with no input, and false if data is still arriving when the deadline is reached. I'll move the window formula into a free ReceiveWindow() and move the Clock alias to namespace scope, so Receive() and the new method share one definition. An unopened port counts as quiet; the transport refuses an unconnected transmit anyway. On the transport side, an empty receive or a replyUnreadable() call marks the line unsettled. The next transmit then waits for quiet, logs a capped prefix of what it dropped, and throws if the line never settled. init() clears the flag.

Stricter echo checks in the protocol readers help catch stale replies. Those are the firmware version reply's class/module bytes and the card-list page index. The test server also needs a way to pause mid-reply. Tests should pin down these cases: a reply split by a pause longer than the window gets dropped before the next send; a reader that keeps talking past the limit causes a throw and nothing is sent; and a clean exchange never waits.